When a game's executable needs administrator rights, the launch fails. The user then sees Windows' bare "The requested operation requires elevation." text, with nothing to say what to do next. The message should explain that the game asks for administrator rights. It should point the user to the game's own launcher, or to restarting Varnowlet as administrator and launching the game from there again. Other start failures keep the system's text.

Today, when `platform::start_process` fails inside `launch_boosted`, the code builds the message inline as "could not start " + exe + ": " + the error's message. For error code 740 (elevation required), that message is just Windows' one-line complaint, and it gives the user nothing to act on. I want the elevation case to carry advice instead. It should name the game's launcher and the ELEVATE button that restarts Varnowlet as administrator. I will pull the wording into a small free function, `launch_failure_text(exe, error)`, so it can be tested without starting a real process. I will also give `os_code` an `elevation_required` constant rather than comparing against a bare 740.

The test should pin down three things. The "could not start <exe>: " prefix stays in place. The advice mentions administrator rights, the launcher and restarting as administrator. The raw "requires elevation" text does not appear. A second case, access denied (code 5), should come out exactly as before, "could not start g.exe: Access is denied. (os error 5)", so the fallback path is checked to stay unchanged.